pyx-forge writes fonts, pictures and effect data, but not the scene files the show needs, so the generated data set is incomplete. It should write those scenes as well. It should also offer a way to check a show's timeline against the music from the command line, so timing problems can be found without running the demo.

Today forgeMain does one of two things. It handles a level-measurement path, or it writes the data set through writeFont, writePictures and writeEffectData, prints how many files it wrote, and turns exceptions into an error. No scene output exists, so any loader that opens scene files would find nothing. I am declaring writeScenes next to the other writers in the forge header and calling it after writeEffectData. The order probably doesn't matter, but putting it last keeps the existing output stable.

For the timeline check I am adding one argument form, "--check <path>", taken only when argc is exactly 3. It is tested before the --preview parsing, so it does not collide with that path. checkTimeline lives in a new check.h. It will likely use simulateTicks, which reports order and row per 1/70 s tick. Tests should show that the data set still builds with status 0 and that the scene files are present.